The About box is bare today. It shows the product name, the version and "Client/Server" as plain text, with no program icon and no line saying what the program does. Its window has no icon either. A new user opening it should see the program's picture, a prominent product name, a short description, and the same icon on the window.

TAboutForm builds a vertical layout of three centred labels: product, version and m_clientServer. Below them sits an OK button. The version label is a local, so nothing outside the constructor can read it, and the window icon is never set. I want the form to show the shared program icon at the top as a 64×64 pixmap and to use it as the window icon. It should show the product name in bold, two points larger than the default font, and a word-wrapped kAboutWhat description. For the icon I call ProgramIcon() from program_pictures.h, because main() uses that helper too and the two should match. I keep the version label as the member m_version. That lets the test check its text against "Version " + kApplicationVersion through LabelVersion(), which still needs adding to the header. The description wraps, so I give the dialog a minimum width of 380 to keep it from growing into a tall, narrow column.

The test should check several things: the version text, that some label carries kAboutWhat, and that windowIcon() is not null. The picture label joins the same centring loop as the other labels.